The main window keeps the one game selection inside a hidden file list control, next to a second list control that reads the same folder. Whenever something moves the selection, such as a click on a row, the search box or the mini window stepping through games, the caller also has to remember to mark the row and page the list, and not every path does this the same way. I want one selection that the list always follows: whatever moves it, the matching row is marked and scrolled into view. Other windows should reach that selection without touching list widgets, and a folder that cannot be read should leave the current selection alone.

Today MainFrm holds two FileListBox widgets. m_Games carries the selection and raises Click and DblClick. m_File1 gets its list from m_Games through shareList. GetGameList reads the folder into m_Games, copies it to m_File1, and builds m_gameRows from m_File1's entries. ListView1_Click turns a row into a game with gameOfRow, which gives row minus one for rows 1 through rowCount and -1 otherwise, and then calls setListIndex. Games_Click updates the panels and ends with ListJump::showRow to mark and page. AdvSearch and MiniRix call ListJump helpers themselves. In MiniRix::stepTo, the row is shown only when stillThere passes, so when the main window comes back after a game was found gone, its mark may not match the selection.

The real cause is that the selection is a widget and marking the row is a separate step each caller has to add. I want the selection to be a plain object that MainFrm owns through a unique_ptr and hands out as Games(). It calls back into Games_Click whenever it changes. Games_Click then calls a new showSelectedRow, which marks the selected row and, only if marking worked, sets the list top from the selection's view of where the row falls within m_Picture2's height. With that in place, setListIndex alone is enough in MiniRix and MainActions, and AdvSearch only needs selectRow, rowOfGame and listCount. The row-to-game mapping moves into the selection, so gameOfRow and selectedPath go away, and ListJump has no callers left. I could keep ListJump and route everyone through it, but that keeps the rule that each caller has to remember the extra step. Making the list follow the selection removes that rule.

m_File1 stays as the thing that reads the folder, and nothing else. GetGameList calls m_File1->setPath and passes path and entries to the selection only if the read succeeded. After that, the rows, the row height and the count all come from the selection, so the rows and the selection always hold the same names, even when a read fails and the old list stays. tellUnlisted now asks m_File1, because the reader is what knows which names it could not list. File1() goes from the public accessors, and Games_DblClick goes too, since nothing can be double-clicked anymore. ListView1_DblClick still opens the game.

Edge cases: a click on row 0 or past the last row makes selectRow fail, and ListView1_Click keeps its Refresh_Click fallback for that. Games_Click still returns early on an empty name. That means no mark is drawn in that case, which matches today, because showRow came after that check. For ByNumber, AdvSearch now bounds by games.listCount() instead of ListView1's count. Rows and names now come from the same source, so the two should agree, but I'll check that.

Other things to change: GamePaging takes the list view, m_Picture2 and the selection instead of the whole form. MainActions keeps a reference to the selection. The header includes the new selection header, and the MainFrm comment changes to say the list sits over the one selection. MainLayout::build probably still creates a Games widget, and that needs a look, because the selection now exists before build runs.

Tests should pin down the following. selectRow accepts rows 1 through the count and rejects everything else. rowOfGame and the row-to-game mapping are inverses. setListIndex fires the handler. markedRow and topInView page a row into view for a given height. An unreadable folder keeps the previous list and index, and the rows still match it. For MiniRix, after stepTo the main list marks the stepped-to game.